The form tests repeat the same settings setup in each test case, and the same five or six checks every time a Start button should refuse to start. Copies differ: the text join check never looks at Stop or the status line. The excel join check looks at Stop but not the status line. Every refused start should be checked the same complete way, and the setup should live in one place, so later forms get it right without copying.

Today TestTextForms::initTestCase sets Qt::AA_DontUseNativeDialogs, switches QSettings to IniFormat with its user path under m_settings.path(), and sets the organization and application names. The excel and pdf tests carry the same lines. joinStartChecks calls clickAnsweringBox on btStartJoin, then compares seen, the title "提示", the message text and the single "确定" button. It checks that Start is still enabled only after the second click. It never checks that btStopJoin stays disabled or that lbInfo stays empty, though the pdf split check checks both. A refusal that wrongly enabled Stop or wrote a status line would pass here.

I plan to move the settings setup into a shared keepFormSettingsIn(folder) in the test helpers. I'll also add refusedStart(form, message, start, stop), which returns an empty string when everything matches and otherwise names what differed. Returning a description instead of calling QVERIFY inside the helper keeps the failure in the test function and prints every difference at once. QVERIFY in a plain function would only return from the helper, so the test would carry on. The button names default to btStart and btStop, so the join forms pass btStartJoin and btStopJoin.

The helper needs every form it checks to have an lbInfo label and a stop button under the given name. The text join form probably does, but I still need to check that, because child is looked up by name. Each refusal now pins down the box title, text and buttons, Start enabled, Stop disabled and an empty status line. The assertion that EntireFile stays empty stays in the test itself.